Hashing the referrer of each log line takes a noticeable share of the import, about a percent, because it works one byte at a time and every line is hashed. I want a cheaper referrer hash. The stored value must still be identical on every machine, since sites keep it with their lines, and a test should pin a few known values so it cannot drift unnoticed.

STTA_ReferrerHash today runs FNV-1a over the referrer, one byte per multiply, and returns the 64 bits as a signed integer. That value is stored with each line and compared by the duplicate check. Because it runs for every imported line, the per-byte loop costs the import about a percent. I plan to consume eight bytes per step instead. I seed the hash with the length times an odd constant, xor and multiply each word, and fold the high bits down. The tail goes in as a zero-padded partial word, and splitmix64's finalizer spreads the bits at the end. Reading words with memcpy avoids alignment trouble. Byte order is the real risk: a raw word read would give different hashes on big-endian hosts, so I byte-swap there to make every word little-endian. Mixing in the length first keeps a short tail apart from the same bytes followed by zeros. An empty referrer stays at 0.

The header comment names FNV-1a and must be reworded. The new function gives different values from the old one, so lines already stored under the old hash probably need a look, or re-reading them would store them again. The test should pin concrete outputs: the empty string, "-", and two long search referrers that differ only in the domain ending. That fixes the values across machines and future edits.